The dev service checks incoming requests against a plug-in version string typed into its own source. Whenever the plug-in's version changes, the service falls out of step and no longer matches the plug-in built from the same tree. It should always expect exactly that plug-in's version.

Today the dev service keeps `PluginVersion` as the literal "1.0.1+225", next to the API key. The comment says every request must carry this as its version header. The plug-in gets its version from its own build, so the two drift apart as soon as anyone bumps the version without remembering this second copy. I could keep editing the literal by hand, but that is the same duplication that caused the drift. Loosening the check would defeat the point of the header. Instead I'll point `PluginVersion` at `QUORVEX_VERSION_HEADER_TEXT` in plugin/Version.h. `QvxApi` now receives that same macro at construction, both in `Quorvex::onLoad` and in the test fixtures, so plug-in and service read one definition.

The macro has to expand to a constant expression convertible to `const char*`, or the `constexpr const char*` won't compile. The dev service's build also needs plugin/ on its include path, which I still need to check. A test should pin down that a `QvxApi` constructed with the macro sends a version header the dev service accepts. That way a future version bump cannot silently break the round trip.